The flows across the sides of the grid that the outputs report are summed by the time loop over each step, outside the integrator. Those sums only agree with the state to the integrator's tolerance, and there is nothing exact to report at output times that fall inside a step. I want the CVODE integrator to carry such integrals alongside the state. Their balance with the state should hold far more tightly than either does alone, they should be available anywhere within the last step, and they should go on from their values after a restart such as a tolerance change.

Today the CVODE integrator knows only the state. Its reinit takes a time, a state and a relative tolerance, and restarts the counters while keeping the stop time. The time loop does the flow bookkeeping itself: its test says that side flows are integrated over each step, and it sets m_integrateFluxes on the solver. So every reported flow total is a separate approximation laid over the BDF solution. Each was computed by its own rule, and the two can drift apart by as much as the error control lets either one wander. At an output time inside a step, the loop can interpolate the state but has no matching value for the integrals.

The fix is to let CVODE integrate them as quadratures. The integrand is evaluated on the same corrected states and goes through the same BDF formula, so y + q is conserved up to the remainder of the Newton iteration, not up to the tolerance. The quadratures also have their own dense output within the last step. I could instead append the integrals to the state vector. That would pull them into the Newton solve and the banded Jacobian, widen the band, and change the state size that the rest of the solver relies on. Keeping the sums in the loop is what causes the problem in the first place. So the integrator gets a separate set of integrals: a right-hand side with the same signature style as the state's, a count, and starting values. The starting values may be nonzero, because a continued run picks up its totals.

The edges need clear codes. Asking for integrals before any are set up returns NO_QUAD. Setting up zero of them is ILL_INPUT. Asking at a time outside the last step returns BAD_T, as interpolate already does. Reinit has to take the integrals' values. A restart after a tolerance change must continue from q at the restart time, not from zero, and not from whatever CVODE held. So reinit gains a pointer to the integral values. Passing none while integrals are carried is ILL_INPUT. Passing values when none are carried is NO_QUAD. That way a caller cannot silently lose or invent totals.

This changes the reinit signature on IntegratorInterface, so every implementation and caller has to follow. The existing reinit test only needs nullptr added. The scripted integrator in the time loop tests needs an integrals method and the new reinit check. It can approximate the integrals with a first-order rule from the solver's flux integrands, interpolated linearly within a step. The time loop should then read its output flows from the integrator instead of summing them itself. Its test gets reworded to say so, and probably other places that touched m_integrateFluxes need a look.

For the CVODE tests I use two decays with rates 0.5 and 4.0, whose outflow integrals q_i' = k_i y_i must keep y_i + q_i fixed. The integrals start at 10 and -3, not zero. At every step end and at the midpoint of every step, the balance must hold to 1e-7 relative to y0 + |q0|, although the run's tolerance is 1e-5. Once past t = 1, the test restarts with tolerance 1e-6, feeding in the current integrals, and checks that the balance survives. At t = 3 the integrals must match the analytic q0 + y0(1 − e^(−3k)) to 1e-4·y0. After the run, a query at t = 1 must give BAD_T, and a reinit without integrals must give ILL_INPUT. No error messages may be logged.

A second small test covers refusal on an integrator without integrals. Reinit with a value there is NO_QUAD, and setting up a count of zero is ILL_INPUT.